When a move or copy from the results page cannot work at its destination, the user learns this one file at a time, partway through, after some files may already have gone. A read-only drive, a disk without room, a name the destination refuses, or a file too large for a FAT drive can all be known before anything is written. The check should happen first, and one box should say what stops the whole transfer or which files cannot go. If the whole transfer cannot go, nothing should be written. The fault tests should hold the transfer to that.

Today TransferChecked walks the ticked rows. When something shows progress, it first examines each file only to add up sizes for the bar. After that it copies or moves row by row, and each fault is found only when that row is reached. On a read-only stick with two ticked files, the user is told about the fault per file, as the pass meets it. I am moving that first look into a check that runs before the first byte. It covers room, names, file size against the file system, and a destination that cannot be written. It returns what stops the whole transfer, plus per-file findings. A new found callback in TransferOptions reports these findings. If the whole transfer is stopped, the outcome is marked stopped and the loop never runs. A file with a finding is recorded as not done and marked as already shown, so no second box repeats it.

In the fault tests, the Transfer helper has to act like the real page. It must pass options whose found callback puts PreflightMessage into an Information box, built with the same destination and kind. Without that, the scripted UI would never see the early box, and the cases would test nothing the user sees.

The early check asks kind() once before the loop. The test where the option switches between copy and move on page 1 counted calls to kind(), and it assumed the first call belonged to the first row. Now the first two calls must return the starting kind: one for the look ahead and one for the first row. Only the row after that sees the switched kind. Without this, the test would switch the kind too early and stop testing the original case.

In EachBoxSaysWhatHappened, the early message is information, not a failure. So the assertion has to count every box in ui.boxes and search its text, instead of looking only at Failures(). The read-only case should tick two files, src/f and a new src/g. It should then still expect exactly one box containing "/stick/ is on a drive that is read-only". That pins the point of the change: one box before anything is done, not one box per file. The other cases keep their single file, and their expected text probably still holds under the broader count. I should still run them to confirm that none now gets an extra box.